When several conversions run at once, `top -H`, ps and a debugger list every worker and reader thread under the same inherited process name. You cannot tell which thread writes, which reads, or which queue slot or job it belongs to. Each conversion's threads should carry a name that gives their side and a per-run number, so a busy or stuck thread can be traced to its conversion.

Today a conversion's worker thread, and the reader that decodes beside it when DecodeBesideEncode gives it one, never set a name. They all show up as the program itself. I want a number on TCustomFFmpeg that the owner sets, from which the worker takes "vantaro-write<N>" and the reader takes "vantaro-read<N>". A negative value means no number. The component holds its own copy and passes it to each task in ConnectTask. The queue sets it from the slot id, and the job runner sets it from the job number. The naming helper goes beside CurrentThreadId and the priority helper, and cuts the name to 15 bytes because the kernel keeps only that many. "vantaro-write" plus a short number fits. A large tag loses its last digits, which I accept. A conversion run on the caller's thread must leave that thread's name alone, since renaming someone else's thread would surprise them. The tag applies only to tasks added after it is set. I still need to check that the thread bodies call the helper with ThreadName("write") and ThreadName("read").

The test sets the tag to 3, adds one long input and pauses it at the first progress event so both threads are alive. It then reads every comm file under /proc/self/task and expects both names among them. The reader exists only where there is a second core, so on a single-core machine the test skips the read name.